Walking a folder tree never ends when the tree holds a symbolic link pointing back to an ancestor, or a bind mount of a folder already in the tree. A rescan of the store folders, or a recursive scan in the background, keeps descending into the same folders forever. Anything that is not a plain file, such as a pipe, socket, device or broken link, is reported as a file today. Opening a pipe with no writer then stalls. Walks should visit each real folder once and report only regular files as files.

Today `walk_directory` lists entries and reports every entry whose `directory` flag is unset as a file, so pipes, sockets, devices and broken links reach `on_file`. It then recurses into each directory that passes the mask. It has no memory of where it has been, so a link back up the tree makes the recursion unbounded. The platform layer now tells me more. `DirectoryEntry` carries `regular` and a `folder` identity made of device and inode, and `folder_identity` returns the identity of a path. So the cycle can be detected by what the folder is, not by its path.

I am splitting the public function into an internal `walk` that threads a set of seen identities. The public function seeds that set with the starting folder itself, so a link to the root is skipped too. A directory is skipped when its identity is already in the set. That also drops a second bind mount of the same folder, which I accept, since visiting it once is enough. The identity is zero when stat failed; such entries can't be compared, so I let them through rather than treating every unknown folder as one. Files are now gated on `regular`, not on `!directory`. Checking depth or the paths of link targets would miss bind mounts and alias-equivalent paths, and device plus inode covers both.

Elsewhere, the background scanner needs the same seen-set logic, reset when its queue drains. The rescan visitor should stop recursing from `on_directory` and let the walk recurse, or the visitor would bypass the set. A test should build a tree with a link to the root and to a sibling and check that the walk ends with each folder visited once. It should also place a FIFO in the tree and check that it is never reported as a file.